The value box re-shapes its whole text every time a new value arrives, even though the panels only show short strings of digits and signs. Updating it should cost less, while each value still looks pixel-for-pixel like a read-only line edit showing the same text, in every font.

Today the box lays out each new text with a QTextLayout, the way a line edit does. It caches the layout once per text and font, but every distinct value still goes through the shaper. Panel values change often and are made of a handful of printable ASCII characters. For such text, shaping each character once and then placing glyphs side by side gives the same result as long as the shaper puts each adjacent pair at the characters' separate advances. That means no kerning and no ligatures. So in the header I keep, next to the layout, a flag saying the text was composed, plus the QRawFont, the glyph indexes, their positions and the real ascent, so painting can draw a glyph run directly.

Anything outside that set still falls back to the full layout. That covers characters outside printable ASCII, pairs that kern, a glyph coming from a different raw font, or texts over the length limit. I'm not replacing QTextLayout everywhere, because kerning and fallback fonts would break pixel equality. I expose TestoComposto() so a test can check two things. First, every pair of the panels' digits and signs, at several sizes including bold, matches a real line edit and is actually composed. Second, a kerned string like "AVA To Wa" still looks identical through the shaped path.